The application's sources sit in one flat directory and headers are included by bare name, so nothing tells you which layer a header belongs to. The headers now live in subfolders by role (app, core, framework, pagekit, pages/switching, dialogs, platform). This end-to-end switching test has to include them by those paths so that it still builds.

This test drives the whole application: login, card-type selection, the main window, then a drag from the input list onto an output tile. It includes its headers by bare name, for example "CLoginDialog.h", "MCenterMainWindow.h" and "ScreenWidget.h". That only worked while every header sat on one flat include path. Now the headers are in role folders and the project includes them relative to the source root. Bare names would either fail to resolve or hide which layer a header comes from. I qualify each include to match where its header now sits. The dialogs and MainWindow are under app/, FBasePushButton is under framework/, MCenterMainWindow and ScreenWidget are under pages/switching/, and the input list and tree are under pagekit/.

"SwitchingTestEnv.h" and "../app/AppTestSupport.h" are test-local, so they stay as they are. The sibling tests in other files stop calling env->wirePage on the page. I still need to check whether this file's body calls it too, because such a call would have to go as well. The test's behaviour should not change: the route must still show at the simulated matrix, in the console and on the tile. What should be pinned down is that it builds and passes under the new include root.